The rank pass header has grown into a catch-all. Its declarations for the sortie walk, the rank scale, sortie reading and pilot totals sit in headers whose implementing files only say "implements part of" them. Each file should have its own matching header, so callers include exactly what they use and the build stays coupled only where it has to be.

Today this file opens with a comment saying it implements part of engine/rank_pass.h, namely WalkPilotLife. WalkPilotSorties, WalkPilotLife, ReachedRank and RankName are all declared there, beside UpdateRealRank and UpdateAwards. The rank scale, sortie reader and pilot totals files carry the same kind of "implements part of" comment for rank_pass.h or sortie.h. So anything that needs only the walk or the scale pulls in the whole pass interface. I'm giving each implementation file its own header and making it the first include, which keeps each header self-contained. I'm not just pruning includes inside the existing headers, because the mismatch between files and headers would remain.

This file keeps including rank_pass.h for what is still declared there. It gains direct includes for combat_rules, kill_arithmetic, pilot_sortie_statements, rank_scale and sortie_record, since it probably relied on reaching those declarations transitively. The other implementation files, the tests and the JSON writer each need the same include fixes. Behaviour should not change. Existing tests that compile against the new headers and still pass are the real check, along with a build of each header included on its own.